The desktop app's calls to the local service are hard to read and easy to break. The HTTPS client methods they go through have opaque names (DupModeSSL_ClientGet, DupModeSSL_ClientPostValues, DupModeSSL_ClientGetValues, and a misspelled DupModelSSL_ClientPostJson) that say nothing about what they send. The field names the service expects ("token", "name", "password", "page", "page_size", "zip_id") are typed inline as string literals in several places on both sides. I want clear, consistent client method names and a single definition of each field name per side, with no change to what goes over the wire.

Right now App builds every request to the service by hand. Get, RpaLogin, SetFolders, QueryZipFiles, QueryUploadFiles and RetryFailedFiles each call an HttpsClient method. The method names encode transport trivia instead of intent, and the JSON one is spelled "DupModel" where the rest use "DupMode". Each call site also writes its form or query keys as literals. "page" and "page_size" appear twice, "zip_id" twice, and the "token" header key lives in TokenHeader. On the service side, QueryPage reads the same keys back with req.FormValue("page") and req.FormValue("page_size"). Nothing ties the two spellings together, so one edit to a key would silently break a query.

I'm fixing both problems in one pass, because both sit on the same lines. The client methods get names that describe the request. Get is the plain GET. GetWithQuery is the GET whose values go into the URL. PostForm sends a URL-encoded body and PostJson a JSON one. initTransport becomes SharedTransport and setHeaders becomes SetHeaders, to match the casing of everything else. I'm not keeping the old names as forwarding aliases. Two names for one operation is exactly the confusion I'm trying to remove, and the compiler will point out every caller I miss.

For the field names, the desktop app gets its own wire-names header with constants such as kToken, kName, kPassword, kPage, kPageSize and kArchiveId. The service gets a parallel header under its model directory. I'm probably better off not having the desktop target include a service header directly, since that would pull a dependency across the two modules. The cost is that the two headers must agree, and a test has to guard that. kArchiveId is a nicer name, but its value must stay exactly "zip_id", because that is what the service parses. The same goes for every other constant: each value must be the current literal, byte for byte.

Some behaviour must not move. TokenHeader still sends the token header even when the token is empty, because the service reads it. The comment stays. Each renamed method keeps its logging. Get writes "http get error: ", PostForm writes "client post =" on a console client and then its post error, and GetWithQuery writes "client get = " and falls back to the bare path when values is null. The body encodings stay as they are too: form values sorted by name, and the JSON Content-Type set by PostJson. I'm only renaming here, not reworking the request logic.

Other things have to change with it. The multipart DupModeSSL_ClientFileUploadRequest gets a matching name. The service handlers get readable names too: queryZipFilesNumberHandler, queryZipFilesHandler and queryUploadFilesHandler become HandleArchiveCount, HandleArchives and HandleArchiveFiles. That means the route registration that binds them still needs a look. Any other caller of the old client names elsewhere in the desktop code also needs updating, and the build will list them.

A test should pin down the wire format, not the names. QueryUploadFiles should produce a query carrying page, page_size and zip_id with the given numbers. RpaLogin should post name and password form-encoded. RetryFailedFiles should post zip_id. The token header should be present even when empty. A check that the desktop and service constants for page, page_size and zip_id hold identical strings would catch the two headers drifting apart.